The demo data set has only one sound, a short PCM beep, so the sound window that is now being wired into the file menu and the archive previews has almost nothing to play. The demo should carry sounds in every form the game uses. In archives and loose files that means PCM WAV, IMA ADPCM WAV and MP3 wrapped in WAV, plus a voice resource holding BMU data. In the samples folder it also means a loose MP3 and a loose BMU. Each sound should be a short, recognisable tune, and rebuilding must still leave unchanged files untouched.

Today the demo builder lists every resource as a row of DemoResources. For sounds there is a single row, demo_beep, built by BeepSound from MakeWav. MakeWav is a 16-bit mono triangle-wave writer that currently lives beside the picture helpers. Loose files that are not game resources come only from DemoPictureFiles, a table of file names and maker functions of type DemoPictureFile, which MakeDemo writes into samples/. That means nothing exercises ADPCM, MP3 in a WAV header, BMU voice data, or the loose MP3 and BMU files that the Sound command's filter already offers.

Sound generation is becoming its own topic, so I'm moving MakeWav out of the picture code. I'll rely on a sound header (DemoSounds.h) and an MP3 header (DemoMp3.h). These probably provide the tune synthesis (TuneSamples with a timbre), the PCM, ADPCM, MP3-in-WAV and BMU writers, Interleave, and EncodeMp3. Their exact signatures still need a check against those headers. In this file I only describe the tunes: five note lists at a common rate of 22050 Hz, with 48 kbps for MP3. Each tune is a list of frequency and duration pairs, and a frequency of 0 means a rest. Bells and horn calls are made up. They are easy to tell apart by ear, which matters because tests and people check that the right file plays.

ADPCM is the tricky case. GStreamer 1.22 plays mono IMA ADPCM at twice its speed, so the chime goes out in two channels. The right channel is the left delayed by an eighth of a second and halved. I build it by prepending kToneRate/8 zeros and taking all but the last kToneRate/8 samples of the left channel, so both channels stay the same length for interleaving. A real stereo echo also makes the channel handling audible instead of duplicating the signal. The MP3-in-WAV writer needs the sample count of the tune as well as the encoded bytes, so HornSound keeps the tune and passes its size.

I could add a separate struct for loose sounds. Instead I rename DemoPictureFile to DemoLooseFile, because a name and a maker is all either table needs, and keep two tables: DemoPictureFiles and DemoSoundFiles. MakeDemo loops over both into samples/. The header comment gets a line about the sound table. The new WAV rows follow demo_beep's placement in Sounds, both in the sample ERF and loose. The voice row vs_demo_hello has no extra placement and sits only in the BIF. It holds BMU bytes under a WAV type, which is how the game stores voices, so the window has to sniff content and not trust the extension. It reuses GreetingBmu, which also feeds the loose demo_greeting.bmu.

Output stays deterministic as long as the encoder is deterministic, so the unchanged-file check still holds across rebuilds. If the MP3 encoder adds timestamps or randomness, rebuilds would touch files, and that needs a look.

Tests should pin down several things. demo_bell previews from the BIF browser and demo_chime from the ERF viewer, and both reach the playing state with advancing position under the fake sink. The temporary files are named after the resources. Closing one preview removes only its own file. The loose MP3 and BMU open through the Sound command. Tests that count sound rows or ERF entries will need their expectations updated.